Activating a driver extension hands its executable path straight to the dynamic loader. If that path names a pipe (FIFO) or another non-regular file, the loader blocks on it and activation hangs. Activation should fail promptly with a clear message naming the executable and the reason, and not load anything.

Today DriverHost::activate checks only whether the extension is loaded already, then calls dlopen on installed.executable with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. dlopen opens the path the normal way, so a FIFO there blocks forever. The codesign side now has a helper, openRegularFile, which opens without waiting and reports a problem when the path is not a regular file. I'll open the executable with it just before dlopen. On failure I set the error to the path, a colon and the problem, and return false. On success I close the descriptor and let dlopen open the path by name. Loading through the descriptor's /proc path would not work. The loader treats a name it has already loaded as that same module, so repeated activations would probably pick up a stale module.

This leaves a window between the check and dlopen, but it still catches the pipe that is already sitting there. A test should put a FIFO at the executable path and assert that activate returns false promptly with an error naming the path. It should also confirm that a regular ELF module still activates.